The shell test suites that play the game (the game scenarios, the journey, the record and history tests, the tournament and the settings-safety tests) each carry their own copy of the same play helpers. Each defines its own accessors for the play state and labels, its own ready-for-call and shot-point checks, pointer clicks and the call–mount–fire script, and its own magic 196-pixel shot-point offset. The copies have begun to drift in small ways, such as different tolerances and inline constants. The play helpers should live in one place that every shell test shares, so the suites agree on what "at the shot point" means and new tests do not copy the code again.

Today the shared ShellTest fixture knows the menu and options screens but nothing about play. GameTest, RecordTest, JourneyTest and TournamentGameTest each define ps(), picMain(), sometimes labels(), and some version of the shot-point test with its own 196 offset, and SettingsSafety its own ReadyForCall() and Click(). GameTest and RecordTest use a tolerance of 8 on clay[0]. JourneyTest loops over all clays, and TournamentGameTest's WantsToFire does the same with 12. AtTourney and AtSheet are also duplicated. The same thing has been written in five places, and that is why the copies now differ.

I'll move these helpers into ShellTest. I'll add a named constant for the 196 offset with a comment on what it means, and include <cmath> there for std::abs. The core check becomes a single predicate, AtShotPoint(clay, tolerance): the clay is in flight and c.y + 3 is within the tolerance of scrollY plus the offset. ClayNearShot is clay[0] with tolerance 8, and ClayAtShotPoint(tolerance) checks whether any clay qualifies. Keeping the tolerance as a parameter preserves each caller's behaviour, 8 for the single-clay fire and 12 for the tournament, instead of forcing one value on all of them. ReadyForCall in the base checks only play active, stage 0 and clay[0] loaded. JourneyTest additionally waits until the "Setting Traps..." caption has cleared, so it keeps an override that calls ShellTest::ReadyForCall() and adds that condition rather than putting the label check in the base, where it would change the other suites. The base AddPresentation is the GameTest/RecordTest version. JourneyTest keeps its own, which fires as any clay crosses.

Name lookup needs care. The base AddPresentation calls ReadyForCall non-virtually, so JourneyTest must keep its own AddPresentation to pick up its stricter ReadyForCall. It does, and its redefinition hides the base one. RecordTest and TournamentGameTest keep their CentreAim and shooter logic. WantsToFire collapses to currentShooter == 2 || ClayAtShotPoint(12). The per-file <cmath> includes and kShotPointDown definitions go away, and GameTest becomes an empty subclass. SettingsSafety's disk filler moves to a FillDisk helper, which probably lives in the fixture outside these hunks and still needs a look.

No behaviour should change, so the existing scenarios are the test. They should still pass unchanged, with hits landing in the same frames and the tournament firing at the same tolerance. A compile across every suite will show whether any leftover local helper conflicts with or hides the base ones.